Today the program can only send mail through a plain, unauthenticated SMTP exchange. Many submission servers now require STARTTLS or SSL/TLS from the first byte, a login with a password, and sometimes UTF-8 headers. The settings need to hold these choices: the security mode, whether to log in and with which name, whether the password is kept in the system keyring (never in TSY2.ini), which server certificates the user chose to trust, and the charset policy. A TSY2.ini belonging to someone who never touches these options must stay byte-for-byte as it is.

The Settings record today holds only the Settei and Window fields, and Settings_Save writes Settei Host .. SendData and then Window Main_X .. Address_Y. Nothing describes how the connection to the server is made. I am adding Security (0 none, 1 STARTTLS, 2 SSL/TLS), Auth (0 or 1), Login, SavePassword (default true, and only a flag, because the password itself goes to the keyring), TrustedCerts and Charset (0 ISO-2022-JP, 1 UTF-8 only where ISO-2022-JP cannot, 2 UTF-8). All of them except SavePassword default to "off".

These values belong in their own Submission section rather than in Settei. The existing save writes every key unconditionally, and doing that here would change every user's file. So Submission_Save skips the section when every value equals a default-constructed Settings and the file has no such section yet. Once the section exists it keeps being written, even after everything is set back to default. Otherwise a stale non-default value would sit in the file and be read back on the next load. Detecting the section needs an IniFile::hasSection. The helpers take an ini::IniFile, so I forward-declare that class instead of including its header. Loading clamps each choice: any value outside 0..last reads as 0.

TrustedCerts is a single string of comma-separated "host:port=sha256hex" entries, which keeps it to one ini value. The functions trustedFingerprint and setTrustedFingerprint hide that format. Host names are lowercased so comparisons ignore case. Entries with no "=", an empty key or an empty fingerprint are dropped when parsed. Setting a fingerprint replaces the existing entry for that host and port and moves it to the end. The doc comment on Settings_Save gains the new section. Settings_Load calls Submission_Load first, since nothing in it can fail and a later path error must not lose the connection settings.

The test should check four things. A default save has no [Submission] section. A non-default save leaves the earlier bytes unchanged and appends the section in its fixed key order, with the replaced fingerprint last. Fingerprint lookup is case-insensitive and takes the port into account. The section stays after a reset to defaults, and out-of-range Security and Charset values read back as 0.